When offline recovery rejects an image because it cannot be loaded, the updater prints only "Failed to load bird file" and does not say which file failed or why. The user cannot tell a damaged download from the wrong kind of image. The error should be followed by an indented reason line that names the image path and the fault, such as no firmware block or a stream cut short in a given block. A truncated image must still be refused as a whole. Nothing on the device may be erased or written, even when the earlier blocks are sound.

Today the recovery path reports a load failure with a single line and exits with status 1. Any reason the loader might know about never reaches the display. The updater has two `_display_reason` overloads, one for `std::string` and one for `aReason`. I want the reason to travel as an `aReason` from the image loader to the error line. Recovery gets its own loading step, beside `_load_update_image`, which fills the reason and lets the caller print it under the error line. Once every caller uses `aReason`, I drop the string overload so there is only one way to print a reason. Other callers of the string overload still need a check.

The reason begins with the image path, so a long path could fill the whole `aREASON_TEXT` room and cut off the part that explains the fault. The reason text is shared with the serial stream code, so its path shortening should elide the middle of the path and keep its start and the system's words at the end. The serial stream test changes to expect a "..." and the preserved tail.

The important edge case is a block stream that ends inside its last block while the earlier blocks are intact. I need to be sure recovery validates the whole image before it erases anything, so that block 1 is never written on its own. The recovery test gains a `cut` case: it builds two firmware blocks, takes the raw stream, drops the last 50 bytes, then compresses and wraps it. It expects "cut short in block 2". Expected messages use "@" for the image path, and the existing "no firmware block" case now expects its reason line too. Each case still checks status 1, no "Rebooting Device", only the probe lines, and an untouched device.